Tests that check spreadsheet export can only confirm that an XLSX file exists and is a valid archive. They cannot look at what is inside. We need a test helper that reads back the cells of the first worksheet. For each cell it should give the reference, the value, whether the value is a number or a string, and the style index. Then tests can verify exported content and formatting, not just that a file was produced.

This test utility file already has a way to pull a single part out of a zip archive, ZipPart, and a temporary-directory helper, TTempDir. Nothing interprets the XML inside an XLSX. In an XLSX, cell strings usually sit in xl/sharedStrings.xml and are referenced by index. Cells with t="s" hold that index in their v element, while numeric cells hold the literal text, with a point as the decimal separator. I'll add a reader built on QXmlStreamReader and keep it in the test tree, because a full spreadsheet library would be too heavy for a test. The reader first collects the shared strings. Each si element can hold several t runs when the text is rich, so I concatenate every t inside one si. Then I walk sheet1.xml. For each c element I record r and s, resolve v through the shared table when t is "s", and otherwise flag the cell as a number.

There are some edge cases. Inline strings (t="inlineStr", which use an is element and not v) would produce no value, and cells with no value are dropped on purpose. A missing sharedStrings part should simply give an empty table. An out-of-range index gives an empty string through QStringList::value. The header needs the TXlsxCell struct and the declaration. A test should pin down a string cell, a numeric cell written with a point, and a non-default style index on a known reference.